Importing quote files is slow: every line carries five prices, and turning each cell's text into a number costs too much. The number reading used during imports should be much cheaper per call while accepting and rejecting exactly what it does today. That means blanks around the number, an optional sign, digits, the configured decimal symbol whatever the locale, and an exponent. Group separators, stray characters and non-finite results must still be refused.

Today parseNumber takes the QString by value. When the decimal symbol is not a dot, it rejects any text that contains a dot and replaces the symbol with one. Then it builds a C QLocale with RejectGroupSeparator and calls toDouble, refusing results that are not ok or not finite. Per cell that means a possible string copy, a replace and a full locale-aware parse, multiplied by five numbers on every line. The import-side work in other files, such as caching the upper-cased symbol and reading prices by field index, goes after the same cost, and this conversion is probably the largest part of it. I'll read the trimmed text as a QStringView and copy it into a small fixed char buffer. The first decimal symbol becomes '.', and digits, 'e', 'E', '+' and '-' pass through. Anything else fails, including a second decimal symbol and, when the symbol is a comma, a dot, so that old rule still holds. I then call std::from_chars with chars_format::general. That avoids locales and allocation entirely. It is also strict about hex and about names like inf or nan, since letters other than e never reach it.

There are edge cases to handle. from_chars refuses a leading '+', so I strip one first. Empty text and text longer than 400 characters are rejected, which keeps the 401-byte buffer safe. The parse must consume the whole buffer, and out-of-range values like 1e400 come back as an error, so they are refused as before. Tests should pin down a comma symbol with a dot refused, surrounding blanks, a leading plus, exponents, group separators, empty input and overflow.